Opening the plan dialog reads the courses of every other schedule up front, just to offer them as busy times, even though at most one is used. Only the chosen schedule's courses should be read, and a failure to read them should be reported in the dialog.

Today the PlanDialog constructor walks every schedule except the pool and calls busyMeetings(repository.courses(schedule.id)) for each. So opening the dialog costs one course read per schedule, and a bad schedule makes construction throw. I will keep only the names at construction. I will hold a reference to the Repository, so the header must say it outlives the dialog. The meetings go in a QHash keyed by busy index, filled on demand. I load them in startSearch rather than in request(), which is const. startSearch can catch a Failure, show "Cannot read the courses of %1: %2" in the count label and return. request() then uses value(busy), which gives an empty vector if nothing was cached.

The test should pick the first busy schedule and wait for the PlanCount text. That shows the courses are read lazily and filter plans down to one clash-free plan. It should then go back to no busy schedule and see three plans again, so the choice is not sticky.